When a PDF holds a stream that decompresses far past a sane size, opening it does not end: the repair ladder keeps trying and inflates the same oversized stream again on each pass. Such a file should fail once, and report that a stream inflated too large.

Today the Ladder's repair step ends the open for good only when the rewrite result is kRepairKeyLost or kRepairEncryptionLost. Anything else lets the ladder go on to another repair. The split path now sets job.InflateLimit from the file size times the app's InflateFactor, with kMinInflateLimit as a floor, so stream decoding can stop with kInflateTooLarge. That error probably shows up in job.LastError more often than in the rewrite result, because decoding happens during the rewrite. So I copy job.LastError into rewritten when it holds kInflateTooLarge, then treat kInflateTooLarge like the two key-loss cases: store it in LastError and return kOpenFailed. I also pull in stream_decode.h for the constant.

A second repair pass would decode the same stream and hit the same limit, spending time and memory again. I still need to check that LastError is set by the decoder and is not left over from an earlier job. A test should feed a small file with a very large deflate stream and check that the open fails once with kInflateTooLarge as LastError, rather than climbing the ladder again.